The turn-phase table test does not cover the new stage turn ("Bühne"). For every phase, that table pins down what the status line says, what is heard and whether a band fader follows a drag. Stage turns have three phases of their own: running, ringing out and over. None of them is checked against START, Enter, Space, NEUES SPIEL, a chart, a cut or a gain rise. I want rows for those cases, run on a fixed room so the results repeat. Without them, a later change could quietly break how a stage turn answers the player.

The test is driven by a table. Each row names the settings, the steps that lead into a phase, one more step, and then the expected status line, the expected sound and whether a fader in play can be dragged. The steps are strings that a helper turns into harness actions: start, clicks, keys, new game, chart menu entries. No step starts a stage turn, and none moves a stage through its gain rises. Heard() only looks at the wave device: whether it is idle or paused, whether blocks are queued, and which blocks have played. The stage loop is played by the harness's stage player, so that check says nothing useful about a stage turn.

First I need a reproducible stage. The room comes from the random source, so "start stage" sets rig.random.values to a fixed seed before ClickStart. With seed 5 the first howl is near 1.7 kHz (band 17), and no other pole grows once that band is cut until the gain rises. I keep this as a named constant with that comment, matching the constant in the new stage turn test. "Cut the howl" takes RingingBand from the state and drags that fader to -12. "Cut two octaves away" does the same six bands lower, which should leave the howl growing. "Gain rises to a howl" calls the game's gainTimerTimer directly, at most 30 times, while the phase is still StageRingingOut. That stops as soon as HowlGrew takes the turn back to running, and it does not depend on real time. That call and the TurnPhase enum need GameFlow.h included.

For Heard() I check the stage player first. While it plays, I report "stage" if the tone path is idle and "stage and tone" if not. A row then fails visibly if a turn tone ever sounds over the loop, and I do not have to read loop blocks through the wave device.

The stage settings set Selektmode=0, a random start delay and a sound stop, and switch Buehne on. I suspect the delay matters: a stage START should probably begin at once and not enter WaitingForStart, and with a delay configured a row would catch that. The rows then follow the transition table. START from idle starts the stage, shows "Bühne: Rückkopplung bei ... suchen", sounds "stage" and leaves faders movable. A cut two octaves away keeps that state. Cutting the howl shows the summary "0 dB vor Rückkopplung, 1 Schnitt, zusammen -12 dB", and the loop keeps sounding while it rings out. After the gain rises the howl prompt returns.

The edge cases are the inputs that mean something else in a normal turn. Enter and Space must not start a turn or a tone during a stage; both should leave the howl prompt and "stage". START while the stage is running or ringing out must end it in StageOver with "Bühne vorbei", silence, and faders that no longer follow a drag. NEUES SPIEL and a chart end the stage through their own rows, so I expect their usual texts, silence and locked faders. START after a stage is over must begin a fresh stage with the same seed and the same result.

Expectations that are wrong will show up as failing rows. The harness members these rows rely on are stagePlayer, Game(), State() and the random values. I still need to confirm that GameHarness exposes them as I use them here.